Copying drag-and-drop settings from one grid into another misbehaves: the copy does not give the receiving grid its own drop target, and switching the copy off removes the source grid's target instead. Also, turning rich-text dropping on or off only takes effect when the drop target happens to be rebuilt. Each grid's settings should act on that grid alone, and the rich-text switch should take effect as soon as it is set.

Today `TDragDropSettings::Assign` does `*this = *s` and then calls `SetOleDropTarget`. That assignment also copies `OnDropTargetChange`, a lambda bound to the source grid's `this`. From then on the receiving grid's settings call the source grid's `UpdateOleDropTarget`. So `b` never gets a target, and setting `b` off tears down `a`'s. `OleDropRTF` is a plain field with no setter. The global flag is only written by `UpdateOleDropTarget`, in the branch that sets the accept options on the target. Setting the field afterwards therefore does nothing until the target is refreshed.

I'll make the rich-text switch a property, `OleDropRTF()` with `SetOleDropRTF`, plus an `OnDropRTFChange` handler that the grid wires to `platform::setDropRTFFlag`. I'll also stop writing the flag in `UpdateOleDropTarget`. In `Assign` I'll move both handlers out, assign, move them back, and then replay both setters with the source's values. That keeps using the default assignment, so fields added later are still copied, and it avoids listing every field by hand. The flag is one for the whole program, so whichever grid sets it last wins; the comment should say so. The test copies settings from `a` into `b` and checks four things: `b` gets the rich-text value, `b` gets its own target, switching `b` off leaves `a`'s target in place, and the global flag follows the setter both on and off.